Temporary folders for transferred and merged documents, templates and signature pictures come out readable by other users on the machine whenever the umask is the usual 022. They hold the user's own documents and signatures. They should always be accessible only to their owner, whatever the umask, and the tests should guarantee this.

Today `getTempTransferFilePath` and `getTempMergeFilePath` create their folders with `QDir().mkpath`, which applies the process umask. Under 022 that means 0755, and the same goes for the intermediate `tempTransferFolder` that mkpath creates above each random subfolder. I want a shared helper that creates a folder as 0700 and also closes one that already exists with wider permissions. Chmodding each folder after mkpath would scatter the logic, and changing the process umask would affect every other file the app writes. The template and signature temp paths probably build their folders the same way and need a look. Startup can use the same helper to close the cache and data roots, but each temp folder should still be private on its own.

The test should not depend on the machine's umask. So `temporaryPaths` sets it to 022 and restores it with a `qScopeGuard` even if a check fails. It then checks that the random transfer subfolder, `tempTransferFolder`, `tempMergeFolder`, and the folders holding the template and signature temp files have exactly the owner and user read, write and execute flags, with nothing for group or others. Each failure message names the folder so a failing one is easy to find.